Tests that use the test print server can end up talking to the wrong CUPS server. The server address is set through the environment, but code running in the same process keeps using whichever server it resolved first. Each test must reach its own cupsd, and the previous server must be back once the test is done.

Today the TestPrintServer constructor picks a port, sets CUPS_SERVER to 127.0.0.1 with that port, and sets PRINTER. It then starts cupsd under unshare. The destructor restores the old values of both variables. That is enough for child processes such as lp, which read the environment fresh. It is not enough for libcups calls made inside the test process. libcups caches the server name once it has been looked up, so a later change to CUPS_SERVER is ignored. The first test then wins, and later servers on other ports are never contacted.

The fix is to call cupsSetServer(nullptr) right after updating the environment. That drops the cached value, so the next lookup reads CUPS_SERVER again. I make the same call after restoring in the destructor, so code that runs later is not left pointing at a dead port. I also need to include cups/cups.h, and the test target probably has to link libcups if it does not already.

The cache is probably per thread in libcups, so resetting it only affects the calling thread. That deserves a look if print calls run on worker threads. A good test creates two servers one after the other and checks that an in-process CUPS query reaches the second one.